Oracle accepts a subquery in a FROM or JOIN clause without a name, and our application's SQL is written that way in places. When those statements run against PostgreSQL through the dialect translation, PostgreSQL rejects them because it wants every derived table to have an alias. Statements like "SELECT ... FROM (SELECT ...) WHERE ..." should work on PostgreSQL as they do on Oracle. Subqueries that already carry a name must keep it, and nothing else in the statement should change.

The rewriter in the PostgreSQL dialect walks the parsed token tree. In `rewrite` it recurses into every group first and then rewrites the words at the current level, such as date handling. Nothing in it looks at what follows a parenthesised SELECT. An Oracle statement with an anonymous inline view therefore reaches PostgreSQL unchanged and fails there. Our own paging wraps the base statement as `( ... ) ORVEX_PAGINA`, so that outer layer is already named. The problem is the user's inner subqueries.

I will add a pass that runs at every level after the recursion, so nested subqueries are covered too. It tracks whether it is inside a FROM list: FROM or JOIN switches that on, and SELECT, WHERE, GROUP, ORDER, HAVING, ON or LIMIT switches it off. A group whose first kid is SELECT, inside a FROM list and directly after FROM, JOIN or a comma, is a derived table. It already has a name when the next node is AS, or is an identifier that is not a clause keyword. Otherwise I insert a generated word `ORVEX_SUBCONSULTA_<n>`. The counter lives on the rewriter rather than the pass, so sibling and nested subqueries in one statement get distinct names.

The main risk is taking a keyword for an alias, because the tokenizer probably treats keywords as identifiers. So I keep a set of words that cannot be aliases, compared in upper case. Besides the obvious clause words it holds the join words, USING, NATURAL, Oracle's CONNECT and START, and FOR. A subquery at the very end of the list has nothing after it, so it gets a name. The inserted word sits at the next index and is simply stepped over.

Tests should cover several cases: a bare subquery before WHERE, one at the end of the statement, one already aliased with and without AS, subqueries in a comma list and after JOIN, and a nested pair getting different names.